The `download` command rejects `--json`, but other commands accept it. Scripts that pass `--json` to every command therefore fail on `download`, even though its output is already JSON. `download` should accept `--json` like the rest, and its usage text should show the flag. Its output should stay the same.

The `download` registrar currently lists `side`, `kind`, `past`, `period` and `from-month` as valued options and has an empty list for the second option set. That second set is probably for bare flags. Because `json` is in neither list, the parser probably rejects `--json` as an unknown option. `Print` already builds an `ordered_json` object no matter what, so the flag has nothing to switch. It only has to be accepted. I put `json` in the flag list and not the valued list, so it takes no argument and can't swallow the next token.

I'll also add `[--json]` to `kUsage` and to the registrar's usage string so the two match. A short comment will say the output is JSON with or without the flag. `RunDownload` needs no branch on it. A test should run `download --side jra --kind CODE --json` and check that parsing succeeds and the output is the same JSON as without the flag.